The DDS parsing source, like much of the codebase, is not laid out the way the project's formatter wants. Several statements are broken at a narrower width than the configured limit. Reformat it to match the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, the FromMasks signature is split over two lines even though it fits on one at the column limit. The non-extension branch of ParseDds picks the format with a conditional expression: FromFourCC(fourCC) when kPixelFourCC is set, otherwise FromMasks on the header fields at offsets 88 through 104. That expression is wrapped with the operators leading each line. The formatter instead keeps the condition and the first branch on the assignment line and aligns the colon under the question mark. This looks like a project-wide formatting pass, since headers, tests and other sources are being rewrapped the same way. The lines to hand-edit are simply whatever the formatter reports, rather than restyling by eye.

Only whitespace and line breaks move. The offsets, argument order, cube handling and every comment stay as they are, so there is no behaviour to test. The existing DDS tests that cover both header forms and cube maps should still pass unchanged. A formatting check in CI, if the project has one, is what keeps this layout in place.